The paste benchmark builds its "every cell differs" block with a helper that lives only in that benchmark and reads the column types from that benchmark's own table. A new window-level benchmark has to paste back a copied 100,000 x 10 block in which every cell differs, and should produce exactly the same kind of block. Both benchmarks should share one definition so their paste figures stay comparable.

Today `changedBlock` parses the copied text with `parseClipboardText`. For each cell it looks up the type code in `table().state.columnTypes`, indexed by block column, since the block starts at field 0. Text (code 1) gains an "x". Integers (codes 2 and 3) flip their lowest bit. Anything else is read as a number and goes up by one. Because the helper reaches into the file-local `table()` singleton, nothing outside this benchmark can use it. The window benchmark loads its own table through the main window, so it cannot call it.

I'll move the helper into the shared bench header inside `dnt::bench` and make it inline. It will take the type codes as a parameter instead of reading a global, so each caller passes its own table's `columnTypes`. Here that means `t.state.columnTypes`. The header then needs `<vector>`, `value_rules.h` for `readInteger` and `readNumber`, and `clipboard_text.h` for the parse and append functions. The unused `gbk` string in the old body can go. The comment should keep the assumption that block column c is type index c, i.e. the block starts at field 0, which is sheet column 2. A caller whose block starts elsewhere would index the wrong types and could misread a text cell as a number.

The behaviour must not change. The paste benchmark should still end with `PasteJob::State::Done` and not skip with a refusal, and every cell should count as changed. Both benchmarks should get identical text from the same copied input.